When /var/log/faillog is missing, reading an account's lock and failure state fails, because the fail-log tool refuses to run without its database. Reading the state should still work in that case and simply show no counters and no limit. Checking whether a failed-login limit can be stored should keep using the same database location.

Right now this file keeps its own private copy of the fail-log path in an anonymous namespace and calls stat() on it directly. failLogProblem uses that path to refuse a nonzero maxFailLog when the database is missing. The read side is different: readLockAndFailureState calls runTool on the fail-log tool without any check. On a system without the database, that tool fails and the whole read fails with it. To fix this, the read path has to check for the database too, so it needs the same path. I am putting failLogDatabase in HelperTools next to the tool paths as a QString, and using AccountLookup::pathExists for the existence test, so both places share one check and one constant. Once that is done, the local stat(), the sys/stat.h include and the QLatin1String wrapper in the i18n message are no longer needed.

Tests should cover three cases with the database absent: a nonzero limit is still refused, a zero or omitted limit passes, and reading lock state succeeds with an empty fail-log output.